The charset definition code does not follow the project's member-naming convention. CharsetDefinitionList keeps its private state in plain names (definitions, valueText, replaced, codeExtension). Meanwhile the constructors of CharsetCodeElement and CharsetDefinition put trailing underscores on their parameters to avoid clashing with public field names. That is backwards from the rest of the code being tidied, where private data members carry the trailing underscore and parameters do not. Please bring this file and its header in line with that convention. Nothing should change in how charset lists are built, merged, searched or rendered as (0008,0005) text.

Right now CharsetDefinitionList stores its vector of definitions, the cached value text and the two flags under bare names. The getters in the header, IsCodeExtension, IsReplaced and GetDefinitions, return those members directly. CharsetCodeElement and CharsetDefinition are plain structs whose fields (table, escape, term, element, g0Element, multiByte, codeExtension) are read by name from outside, for example d.element.table and d.codeExtension in Add. Their constructors dodge the name clash by calling the parameters table_, escape_, term_ and so on. That is the opposite of the convention used elsewhere in the same sweep, such as CCharsetConversion's table_, codePage_ and lenient_, and the plug-in registry's handlers_ and configuration_.

The fix is a pure rename. The private members of CharsetDefinitionList become definitions_, valueText_, replaced_ and codeExtension_. Every use in Add, AddDefinition, FindDefinition, IsDefaultOnly and GetValue follows, and so do the inline getters and member declarations in the header. The public struct fields keep their names because callers use them. The constructor parameters lose their underscores instead. I am not renaming the public fields to escape the clash, because that would ripple into every caller and make these structs unlike the other plain data types.

The one place that needs care is the mem-initializer lists once the parameters share names with the fields. In table(table != nullptr ? table : ""), the name outside the parentheses is looked up as the member, and the names inside resolve to the parameter. That keeps the existing null-to-empty-string behaviour for both table and escape. The same holds for term(std::move(term)) and the others: each moves or copies the parameter into the field of the same name. Both constructor bodies are empty, so no later line can silently touch a parameter where a member was meant. If someone adds a body later, they will need this->. A build with shadow warnings enabled may start flagging these constructors, and I need to check whether the project turns that on.

Inside CharsetDefinitionList, the rename also makes the code in Add clearer. The list-wide flag codeExtension_ now reads differently from the incoming definition's d.codeExtension. Before, codeExtension && d.codeExtension was easy to misread. The branching logic itself stays exactly as it is: first-entry adoption, duplicate skip, appending under code extension, replacing a default-only list, replacing a single entry when asked, replace-with-ISO_IR 192, promotion of a single term to its code-extension form, and the EC_CharsetNotAllowed fallback.

GetValue still clears and rebuilds the cached string and returns its c_str(), so the header's promise that the text is valid until the next call still holds. It still omits the ISO 2022 IR 6 term only in the first position of a multi-entry list, and still returns null for an empty list. I should search the project for any other code reaching into these members, such as friend declarations or tests, and update it in the same change. Anything left behind would fail to compile rather than misbehave.

Since behaviour should not change, existing tests are the main check, and a few cases are worth pinning down if they are missing. Constructing CharsetCodeElement with null pointers should yield empty table and escape. A CharsetDefinition built from arguments should carry each value into the matching field. Add should keep its results across the default-only replacement, the ISO_IR 192 replacement with IsReplaced true and IsCodeExtension false, and promotion to a two-entry code-extension list. GetValue on such a list should produce the backslash-joined terms with the leading IR 6 term left empty.